The small preview picture beside the Start button, next to the tiles, is drawn by a plain text label. Under display scaling it can look soft or shifted. It should show the built-in preview crisply, pixel for pixel, anchored top-left, matching how the game board is drawn.

Right now `createControls` builds `img15` as a `QLabel` at 200,8 with a 66×66 geometry. It aligns it top-left and hands it `builtin_.preview` through `setPixmap`. `QLabel` gives me no say in how the pixmap is painted once Qt's device-pixel-ratio scaling applies, so the preview probably gets filtered or lands off the pixel grid. I want `img15` to be a small dedicated widget, `PixelImage`, that paints its pixmap unsmoothed from the top-left corner. Reusing `PictureBox` looks tempting, but it probably carries tile behaviour the preview doesn't need, so I'll keep the two apart.

`PixelImage` has to accept `setPixmap` so the call site stays as it is. The `setAlignment` call goes away because the new widget anchors top-left on its own. In the header I replace the `QLabel` forward declaration and member type with `PixelImage`. I'll check whether `QLabel` is still used anywhere else before I drop its include. A test should check that `img15` keeps its object name and geometry, that it holds the preview, and that it paints unsmoothed at the top-left under a scale factor other than 1.